A catalog install waits on the install lock with no limit. If another process holds that lock and never lets go, because it is hung or badly held up on a busy machine, the install blocks forever. The thread running it then cannot be joined, so the application cannot quit cleanly. An install should give up once a bounded wait has passed, and it should give up at once when it is asked to stop. In either case it should report a file-system error that names the lock file, and it should leave the catalog in force unchanged.

Today PrivacyCatalogStore::install creates the root folder and then calls FileLock::acquire on root / kLockFileName. That call blocks until the lock is free, and the only failure it returns is an error from the lock itself. A peer that keeps the lock therefore leaves install stuck indefinitely, and nothing can ask it to stop. I plan to have install take a std::stop_token and a lock wait, and to use FileLock::acquireBefore with a deadline of now plus that wait and the token. As far as I can tell, acquireBefore returns a hard error or an optional-like result that is empty when it gives up. I will keep passing the hard error through, as the code does now. For the give-up case I will add a separate CatalogError::fileSystem message. It says "Stopped while waiting" when a stop was requested and "Waited in vain" otherwise, followed by "for another install, which holds" and the quoted lock path, so the cause can be traced to the file. The signed rule store gets the same treatment at the same time, and I want the two to behave alike.

Every caller of install has to change to pass a token and a wait, or the header needs defaults. I should check which way the declaration goes and whether existing test helpers such as install(s, candidate) still compile. Validation still happens under the lock, so giving up before the lock is taken writes nothing.

The test installs version 2 first and then holds the lock from another process using the LockHeldElsewhere test helper. It runs two cases. In the first, a 300 ms wait runs with no stop. In the second, a 60 s wait is cut short by a stop that a jthread requests after 200 ms. Each case must return in under 10 s and fail with kind fileSystem. The message must contain "install.lock", and current() must still report version 2.